A run that cannot get a lock on its folder stops with an error. That happens on Windows, where a folder cannot be locked at all, and on file systems or setups where no lock is available. The run should go on in those cases and print a plain note that another run started meanwhile may work on the same files. It should fail only on a real error. The run also needs a way to print informational lines and "waiting" notices, so that the script-handling code can report what it does.

Right now `run` opens "." with `open_folder` and calls `lock` on it. Any `lock_error` becomes a `FileError` on "." and the run exits with `EXIT_FAILURE`. On Windows there is nothing to lock on a folder. Locking a byte range of the temporary file works instead, so the lock target differs by platform. I put that choice in `kFolderLockPath`: `kTempPath` on Windows and "." elsewhere. I use that path in messages so they name what was actually locked. A new `lock_folder(".", temp_path, ...)` helper hides the platform split, so `run` doesn't need `#ifdef`s around open and lock. I treat `std::errc::no_lock_available` differently from other errors. It only prints the path with the shared `kNoLock` text, and the run continues. Every other error still fails, now through `os_error` on the lock path.

The script-file code now waits while another program holds a file (`with_patience`). It also can restore a complete rewrite that an earlier run left behind. Both need to talk to the user. So I fill `ScriptFiles::tell` with `say`. I fill `tell_waiting` with a lambda that uses `std::exchange` on `said_waiting`, so any waiting notice is printed at most once per run, matching how `wait_saying` behaves. Tests should check three things: a no-lock error prints the note and the run continues, other lock errors still exit with failure and name the lock path, and several waits produce only one waiting line.